The dispatcher only sends group-message and channel-message commands to the OpenAPI code. Commands in the guild administration, information and media families reach no OpenAPI handler, even though they are listed in the command table, so plug-ins that call them get nothing back. Those three families should go through the OpenAPI path in the same way the message commands do. Each command should run the matching OpenAPI operation with the caller's context and arguments. Group and channel commands must keep working as they do now.

Today the Dispatcher constructor walks CommandTable() and installs a handler only in two cases. The first is a row whose family is kGroup and for which openapi::IsGroupCommand accepts the number. The second is a kChannel row accepted by IsChannelCommand. Each handler is a lambda that captures this and forwards openapi_, call.context, call.row.number and call.arguments to the matching Run function. Rows in the kGuild, kInfo and kMedia families get no handler from this loop. That is the gap.

I could add three more else-if branches, but that repeats the same lambda five times and leaves the constructor growing with every new unit. Instead I'll keep a constant table that pairs each family with its IsXCommand predicate and its RunXCommand function, stored as plain function pointers. The loop then checks each unit and installs one lambda that captures the chosen run pointer by value. For this to work, every unit's signature has to match exactly: const Services&, const CallContext&, int, and a span of const strings. I'll include the guild_admin, information and media headers, and I'll check that their declarations line up. The families are distinct, so at most one unit should match a given row. A row whose family matches but whose number the predicate rejects still gets no handler here.

The media unit also needs to upload bytes it already has, not only a path or an address. So the fetch-or-read-then-maybe-delete logic, now ImageBytes in the channel messages code, becomes a shared SourceBytes helper. UploadMedia splits into a URL form and a "file_data" form, UploadMediaData, and both build the same JSON head. Tests should check three things. A guild, an information and a media command each reach their own runner with the right number and arguments. Group and channel commands behave exactly as before. A row in a family whose predicate rejects its number gets no OpenAPI handler from this loop.